The start-up declarations mix German and English names and two casing styles (InstanzFreigeben, ObjekteAnlegen, RunOrvik, LoadGermanTranslation). The functions for releasing the claim, creating and destroying the objects, loading the translation and running the program should have consistent English lower-camel-case names, so the code reads uniformly.

This header declares the single-instance claim, the application class whose notify routes errors into the error box, the German translation loader, and the create, destroy and run functions for the program block. Their names are a mix: some German, some English, some starting with a capital and some not. I give the release, translation, create, destroy and run functions English lower-camel-case names. Their signatures and documented behaviour stay as they are. EinzigeInstanz and InstanzMutex keep their names in this step.

Nothing should behave differently, so the work is updating every caller. That means the start-up implementation, the start-up and main-form tests, and probably the program's entry point that calls the run function, which still needs a look. FormMain's ProgrammBeendet moves to an English name in the same sweep. The existing tests should keep pinning down the same behaviour under the new names: a damaged database makes object creation return false and leaves FormProgress null, and a second start exits while the first keeps running.